The preferences tests do not build on Windows. The file pulls in POSIX headers such as sys/wait.h and unistd.h, and the two-writer test relies on fork, waitpid and _exit. The directory-listing test also pushes a filesystem path straight into a vector of std::string, and that conversion is not implicit where paths are wide. I want this test file to compile and pass on Windows alongside the POSIX builds. Its coverage on Linux and macOS must stay exactly the same. The Windows version of the cross-process check belongs with the project's other Windows storage tests.

The test file includes sys/wait.h and unistd.h without any condition. TwoWriterProcessesNeverLoseEachOthersKeys forks two children, and each one opens its own Preferences on the same file. Each child writes 150 disjoint keys, reads one of the other writer's keys between writes, and leaves with _exit. The parent waits on both children and then checks that every key survived. None of that exists on Windows, so the file will not compile there. AWriteLeavesNoTemporaryFileBehind also does names.push_back(entry.path().filename()). That relies on path converting implicitly to std::string, which holds only where the native string type is narrow, so it fails on Windows too.

The fix I'm choosing is to put the POSIX includes and the whole fork-based test behind #ifndef _WIN32. A comment will point readers to windows_storage_test.cpp, which runs the same check with a second process of the test program. The code offers other routes, and I'm rejecting them. I could emulate fork inside this file, or give it a CreateProcess branch. But starting a second copy of the test binary needs its own entry-point handling, and that fits better in a file dedicated to Windows. A GTEST_SKIP inside the test body, the approach the box store owner-only test uses, does not work here. The skip would still need fork and waitpid to compile, so the test has to be removed at the preprocessor level. The sibling storage preparation test file guards its includes and its dead-writer repair test the same way, which keeps the two files consistent.

For the filename, I'll call .string() explicitly. On POSIX that gives the same narrow string as before, and on Windows it converts from the wide form. The expected names, preferences.json and preferences.json.lock, are ASCII, so the conversion cannot change the comparison. One thing still needs checking: the lock file must actually be created with that exact name on Windows. That depends on the Windows private-files code, not on this file.

The other edits here are only line wrapping: the for loops, the "same list" case in the table and the long getInt comment. They leave behaviour unchanged. After the change, every POSIX build should compile and run exactly the same tests as today, including the fork test. A Windows build should compile this file and pass the remaining tests, and the cross-process guarantee should be covered by the Windows storage test.